When scheduled-backup rotation removes old archives, their rows in "BackupArchive" keep the success status and only get Deleted = "Y". Someone looking at a row can't tell it was rotated out. Rotation should record this in the row's status, and the end-to-end test should check it.

The end-to-end test runs the default schedule cRuns times and asserts that keep (4) archives remain. Its count helper filters "BackupArchive" by VMID, Deleted and a hard-coded Status of bsSuccess. So today it expects keep rows with bsSuccess and Deleted "N", and cRuns - keep rows with bsSuccess and Deleted "Y". That last expectation is the gap: a rotated-out archive still claims success. I want rotation to set the row's status to bsDeleted as well as marking Deleted. I'll do that in the rotation code, which I still need to find and confirm writes the status column. Checking the Deleted flag alone isn't enough, because the status is what the row reports on its own.

For the test, I'll turn the count lambda's fixed bsSuccess into an eStatus parameter, with the Deleted flag still passed alongside. Kept archives should count as bsSuccess/"N", equal to keep. Removed ones should count as bsDeleted/"Y", equal to cRuns - keep. If rotation forgets to change the status, that second count drops to zero and the test fails.